The installer, the updater and the uninstaller each carry their own copy of the same small pieces of logic. They each join a folder and a file name. They each log finished steps and collect best-effort failures. The installer and the updater each write the folder-related values of the uninstall entry, and the installer and the uninstaller each handle the Start menu and desktop shortcuts. These copies have already started to drift apart. I want each piece to live in one place and be used by all three, so that a fix lands everywhere. What users see from an installation should not change.

Today `Installation` has its own anonymous-namespace `inFolder`, and `Switchover` defines an identical one. `Installation` also has private `note` and `done` members and an `m_notes` list. `note` logs "step not done (best effort, the installation goes on):" and records the text, and `done` logs "step done:". `Removal` has the same pair with its own logging category. `registerClient` writes UninstallString, installDir, DataDir, DisplayVersion, DisplayIcon, QuietUninstallString and EstimatedSize one by one, and `Switchover::reRegister` writes nearly the same set for the new folder. `replaceShortcuts` and `Removal::removeShortcuts` each build the programs-menu folder and desktop `.lnk` paths from the branding name and delete them with `Files::veryDel`.

The cause is plain duplication. The copies already differ in small ways. The uninstaller deletes the menu folder without checking that it exists. The updater writes QuietUninstallString only when the entry already has it. The note texts differ between the two shortcut paths. My plan is to move each concern into a shared home. Path joining goes to `Files::inFolder`, next to the other file helpers. The step logging goes into a small member object, `m_steps`, built with the logging category and a label such as "the installation". The label probably lets the shared helper word the best-effort message for each caller. The seven folder values come from one call that returns a `QVariantMap`, and the shortcut work goes to `Shortcuts::replace` and `Shortcuts::remove`.

I could have given `Shortcuts` the note callback directly, or had it log on its own. Instead it fills a `QStringList` of problems and the caller passes each one to `m_steps.note`. That keeps `Shortcuts` free of any installer or removal logging, and the best-effort list stays owned by the run. For the registry, a map of key to value is simpler than a function that takes a `RegistryEdit`. The caller keeps its own transaction and can still add the values only it writes: InstallDate, NoModify, NoRepair, and the publisher and website for the standard brand.

There are edge cases. `notes()` now returns a copy, so the final debug loop in `run` must iterate a local `QStringList`, because `qAsConst` on a temporary is not allowed. The registry values are now written in map order rather than source order, which should not matter for a registry key, but I will check that `RegistryEdit` does not depend on order. `clientPath()` is computed before the map call, as DisplayIcon needs it. In the updater, QuietUninstallString used to be written only when already present. Whether the shared map keeps that behaviour, or the updater filters it out, still needs a look when I move `reRegister`. The same goes for the empty-name branch and the existence check in the shortcut helpers: they must keep what each caller did.

Other things have to change with this. The header loses `note`, `done` and `m_notes` and gains the step member. `Removal` gets the same treatment, with its own category and "the removal". `Switchover` drops its local `inFolder`. `UninstallEntry` declares `folderValues`, and `Shortcuts` declares `replace` and `remove`. The `LastingStep::report` for the desktop shortcut has to move into `Shortcuts::replace`, or it is lost.

A test should check that `folderValues` returns exactly the seven keys named in its header comment. Each value should match what `uninstallString`, `quietUninstallString`, `ProductFolder::dataFolder`, `sizeInKiB` and the given client and version produce. A run against a fake uninstall key should leave the same entry as before. A failed shortcut or icon step should show up in `notes()`, and the run should still finish with success.